The benchmarks check the fast ROI grid analysis against their own plain single-threaded analysis. The unit tests and the analysis fuzzer each carry a separate plain reference of the same analysis, so there are several copies that can quietly drift apart. When a benchmark's result disagrees, it reports only "result differs from the plain analysis", with no hint of what differs. I want the benchmarks checked against the same reference the tests and fuzzer use, and a mismatch message that says where the first difference is, so a failing configuration can be diagnosed straight away.

Today the benchmark caches, per image side and pixel deviation percent, an AnalysisResult from the bench-local PlainAnalysis in FlatField.h. After timing AnalyseRoiGrid, it compares a fresh result with that cache through Identical, which returns only a bool. BM_PlainAnalysis times that same bench-local function. Meanwhile the unit test file has its own Reference struct and Analyse function, and the fuzzer has ReferenceAnalyse in the fuzz namespace. That makes three hand-written versions of the grid, the far edges, the two-pass statistics and the duplicate rule, and each one claims to be the truth.

Rather than fix up PlainAnalysis, I want one reference. The fuzzer's header is the most complete: it keeps BoxPixels, the result without the pixel map, and the pixel map in order of discovery. So I'm moving it into the test support area under the test namespace, with its statistics split out into a companion header, and having the unit tests, the fuzzer and the benchmarks all include it. Its ReferenceAnalyse takes the pixels, the column count, the spacing and the settings, but no row count, so the calls drop rows. The cache then holds test::Reference, and the timed loop keeps r.Result.Rois alive through DoNotOptimize.

For the check I'll use a comparison that returns an empty string when the two match and otherwise describes the first difference. It has to compare the pixel map against the reference's separate BadPixels list as well as everything in Result. The message is built as a std::string and passed via c_str() into SkipWithError within the same expression, so the pointer stays valid for that call. I still need to confirm that the benchmark library copies the message rather than keeping the pointer. The reference now runs on 4096 by 4096 images in the benchmarks, so its duplicate lookup becomes a vector<bool> indexed by image position instead of an ordered set of pairs. That should stay cheap at that size and must keep the same first-found rule.

Other things follow from this. PlainAnalysis and Identical come out of FlatField.h and their definitions must go. The benchmark build needs the test support include path. The unit test file loses its private Reference, and the fuzzer moves to the test namespace. To test this, every benchmark configuration should run without skipping, and a deliberately altered result should produce a message that names the differing field.